In the debugger's variables panel, the names column is sized only on the first display. Later, when parts of a variable are expanded or names turn bold, long names get cut off. The column should widen to fit, but never shrink, jump between steps or undo a width the student set by hand.

Right now `Mostra` checks whether the tree is empty before calling `aplica()`. Only in that case does it call `resizeColumnToContents(0)`, so column 0 fits the first set of variables and is never adjusted again. Later passes through `aplica()` rebuild the rows with `acerta`, and those rows can hold deeper, longer names from expanded parts or wider text in bold. They get truncated.

I'll move the sizing into `aplica()`, right after `acerta`, while updates are still disabled. That way every refresh is covered, including ones that don't go through `Mostra`, which I should check. I save the current width, resize to contents, and put the saved width back if the new one is smaller. The column then only grows, and a wider width the student dragged to survives. A test should show the width growing after a long child name appears, staying put when the names get shorter, and keeping a manually widened column.